Right now there are two separate classes for writing output that appears whole or not at all: one for the output folder and one for a single output file such as the video. Each has its own constructor, destructor and commit, even though they do nearly the same job. Their modes are also set at different points. The file gets its mode before it is moved into place. The folder only gets its mode after it is already published, so it can briefly appear private. I want one helper that handles both cases, so that they behave the same way and only one piece of code has to be maintained.

At present `OutputFolder` trims trailing slashes from the name and refuses an existing non-folder. It writes into a hidden work folder made by `make_hidden`. On commit it first moves any earlier output aside, then renames the work into place, sets `committed`, and only then calls `chmod` on `path` with `new_mode(0777)` before deleting the old copy. `OutputFile` refuses an empty name, a trailing slash or an existing directory, and writes into a hidden temp file. Its commit applies `new_mode(0666)` to the work and renames it over the target. Its destructor unlinks the work if nothing was committed. The two commits and destructors differ only in small ways, and the late `chmod` on the folder is the one real inconsistency.

I will fold both into a single class that takes the path and a flag for whether it is a folder. The file branch of the constructor keeps the existing checks and returns early, and the folder branch keeps the slash trimming and the existence checks. Commit now always runs `chmod` on `work` first, using 0777 or 0666 depending on the flag, so the result already has its final mode when it appears. Only a folder gets moved aside, because a rename over a file replaces it atomically. That is why the aside step is now guarded by `folder &&`. I prefer this to keeping two classes with a shared base. The differences are a few conditions, and a single type lets the caller hold both outputs as the same `std::unique_ptr` type.

The destructor now uses `fs::remove_all` for both kinds. That also removes a single file, so the separate `unlink` is no longer needed. The `file()` accessor only makes sense for a folder, but it does no harm on a file output. The header declaring the old classes and every caller need to change. The run code constructing the folder and the video output probably needs to pass the flag, and I still need to check every other place that uses the old names.

Tests should cover several cases. A committed file should get 0666 under the umask, and a committed folder 0777, which is probably how `new_mode` works. An output that is never committed should leave no hidden work behind, whether it is a file or a folder. Replacing an existing folder should leave exactly one complete folder and no "old" copy. Replacing an existing file should work without any aside step. A file name that is empty, ends in '/' or names a directory should still be rejected with the "is a folder, not a file name" message.